The two overloads of occupied16, one for the tag bytes and one for int slots compared with nil, each carry their own copy of the same portable fallback loop for builds without SSE2. That loop should be written once and shared, so the two fallbacks cannot drift apart and the non-SSE2 path stays easy to read. Results must stay exactly the same.

Right now, when __SSE2__ is not defined, both occupied16 overloads build a 16-bit mask by hand. Each walks k from 0 to 15 and ORs bit k when slot i + k is occupied: for tags that means tags[i + k] != tag_empty, and for int slots it means s[i + k] != nil. Only the test differs between the two loops. The SSE2 branches, one using movemask on the tag bytes and one comparing int lanes against nil, stay as they are.

I will add a small template, mask16, that takes a callable occupied(k) and returns the mask. Each fallback then passes a lambda that captures by reference. I prefer this to a macro because the template is type-checked and inlines just as well. Bit order stays the same: bit k means slot i + k, and the mask still stays within 0xFFFF because only bits 0 to 15 can be set. I will also extend the comment above these functions to say that the non-SSE2 path works slot by slot. A test should build without SSE2, or force the fallback, and check for both overloads that the mask is equal to the SSE2 result on mixed, all-empty and all-full windows, including windows where i is not aligned.